The chat log should never rewrite or replace a log file it finds on disk. Today a file that does not match what the log would write itself, such as a log carried over from Windows, one another program has added to, or one with stray lines, is replaced once, and its original bytes are lost. A write failure throws on every entry, so the user is told again for each message in an outage. A record appended after a torn last line joins the fragment. Existing bytes must stay untouched, no record may be lost, and each outage should be reported once, with recovery reported once.

Today ChatLog keeps its file "in step" with the list. setFileName parses the file and records whether a rewrite of the list would give the same bytes (m_fileInStep from parsed.canonical). If not, the first add() replaces the file atomically through rewriteWhole. After a failed write, or when someone else has changed the file, the next entry writes the whole list again. Every failure throws ChatLogError, and so does an unreadable file in setFileName. The design is tidy, but it assumes the list is the truth and the file is only a copy.

That assumption is wrong for real logs. A log brought over from Windows holds Windows-1252 bytes, and a rewrite re-encodes them. Lines the parser drops disappear. Lines a second Corvane or an editor appends are overwritten whenever we notice the file is no longer ours. So I am making the file strictly append-only. Bytes already on disk stay exactly as they are. Every new record goes out as a UTF-8 line ending in CR LF. Reading must then take each line on its own, decoding it as UTF-8 and falling back to Windows-1252, so that a mixed file reads correctly. The format side needs that per-line decoding, and the format test's "locale encoding" row becomes a plain UTF-8 row. The other way out would be to keep rewriting but transcode carefully. That still destroys foreign lines and concurrent additions, so I am not taking it.

The failure model changes too. Instead of throwing, I track m_written, which counts the records already in the file. Everything after that index is pending. Each add() or writePending() writes all the waiting records in order, in chunks of about a megabyte so a long outage never builds one huge buffer. add() returns a WriteStatus: Written, Failed the first time writing breaks, FailedAgain while it stays broken, Recovered once everything pending has reached the file, and Deferred when auto-save is off or no file name is set. A caller that reports on Failed and Recovered then speaks once per outage. setFileName returns a bool with the reason in *error instead of throwing, so ChatLogError goes away. Its callers, and whatever caught the exception, still need a look and need updating. A periodic writePending() retry and a last try at shut-down are probably worth wiring in too.

There are several edge cases. A write the disk takes only in part, on a full disk, must be taken back, probably by truncating to the size before the write, so that the record can be written whole later and never appears half-written followed by a duplicate. A file that ends inside a line, with a last byte that is neither CR nor LF, gets a CR LF first so the new record starts on its own line and the fragment stays. If that last byte cannot be read, I treat the file as ending inside a line: at worst that adds an empty line, which the reader skips. A path that is a folder, pipe or device is never read, because a pipe would block start-up. A short read must count as an error rather than a silently truncated list.

I keep the file open between entries, but before each write I check by name that the device and inode still match and that the size equals m_fileSize. If they do not, I reopen and check the tail again. That costs one look-up and one write per entry.

Tests should pin down the following. A foreign file is kept byte for byte, with the new lines appended after it. A Windows-1252 log reads correctly for display and is never rewritten. A torn tail keeps its fragment and the new record starts on its own line. Control characters other than tab are written as blanks, and a description that begins with ">" reads back as it was. Under a lowered RLIMIT_FSIZE, a partial write is taken back and the outcomes run Failed, FailedAgain, Recovered, with nothing lost and nothing duplicated. Permission-based cases should be skipped when running as root.